A report's month is carried around as separate loose year and month strings and checked nowhere. A month of "00" or "ab" still yields a report file name, and the month before it silently comes out empty. Looking up last month's report is tied to a year string, so a year like "/../" has to be caught there. The month should be read once, only in the exact form reports write it, "MM / YYYY". Anything else should be refused, and last month's report should follow from a valid month. A municipality code that would lead out of Data must still give no file.

Today the tests build file names from three raw strings: a code, a year and a month. `ReportFileName` joins them unchanged. `PreviousPeriod(month, year)` hands back a `PrevPeriod` of two strings, and both come back empty when the month is "00" or not a number. `GetPrevFileName(ebk, month, year)` returns the path of last month's report, and the test also expects that lookup to leave a Data folder behind. Its guard is exercised with a year of "/../". Everything leans on `AppState`, and the printout code picks the year and month out of the period text with helpers of its own.

The root problem is that nothing ever decides whether a period is a period. Each caller slices the "03 / 2005" text its own way and passes the pieces on, so a bad month or a path-like year travels all the way into a file name. I want one small value, `Period`, built through `Period::fromText` or from a month and a year, as in `Period(1, 2004)`. It hands out `text()`, `yearText()` and `monthText()` for the name rule, and `previous()` for the month before. A number that reaches a file name has then already been checked once. I prefer this to adding checks inside `ReportFileName` or `PreviousPeriod`, because those would repeat at every caller and still accept whatever slicing the caller did.

The parse has to be strict, since reports write the period in exactly one form. The cases I want to pin down are these. "01 / 2004", "10 / 2004" and "12 / 2099" are accepted and read back unchanged. January steps back to "12 / 2003", October to "09 / 2004", December to "11 / 2099". Rejected are: month 13, month 00, a one-digit month, a missing space around the slash, a dash for a slash, a trailing space, a trailing "\n" or "\r\n", a five-digit year, "../a" where the year should be, and the empty string. Trailing line ends matter because text read from a file can carry them, and quietly trimming them would hide a bad source. In the test, the file name is always checked against code "1234", and an empty expected name means the text must not parse.

The code is a separate matter and stays as it is. `ReportFileName` still takes it unchanged, so an empty code still gives two underscores in a row and "07 1" keeps its blank. I move those two checks next to the path test, since they no longer belong to period parsing. The lookup of last month's report now takes the code and a period, so the year can no longer carry "/../". The out-of-Data guard has to be tested through the code instead: "/../x" must give an empty path. I drop the expectation that the lookup creates Data. Creating the folder probably belongs with saving, not with a lookup, and I need to check what the new path function actually does there.

Other code has to follow. `FormPdfFileName` should parse through `Period::fromText` and fall back to empty year and month when the text is no period, instead of slicing it. The setup and correction-dialog tests move off `AppState` to the opened-report shape. Every other place that still builds names from `sPeriod` pieces needs a look.

In this file the tests should pin down that a period is accepted only as written and reads back unchanged. They should check the name and the previous month for accepted periods, that each malformed text is refused, the code-unchanged naming, the previous path for January, and the empty result for a code that leads out of Data.